In the wildcard tests, the helper that runs a template against a string and reports every matched piece in brackets is called just `Pieces`. Beside `OraclePieces`, that bare name does not say whose pieces they are or that they come from a real match. It also risks clashing with other test helpers as the shared test utilities grow. Please give it a name that says it reports the pieces a match produces. The tests must keep checking exactly the same cases, with the same results.

The helper calls `Substitute` with the template, a target of ten bracketed wildcards and the input string. The output is each matched piece in brackets, or "-null-" when there is no match. `OraclePieces` returns the oracle's answer in that same form. Two tests use the helper: `GivesEachWildcardTheTextTheSearchOrderGivesIt` compares it with both the wanted string and the oracle, and `AnswersLikeTheSearchOnManySmallCases` compares it with the oracle over many generated templates. Nothing about its behaviour needs to change. Only the name is a problem: `Pieces` is generic, and the test helpers are being pulled into shared fixtures, so a plain name like this could collide with something in a common header. Whether anything else already uses the name still needs a look.

I'll call it `MatchedPieces`. That pairs cleanly with `OraclePieces`: one gives the pieces the real search matched, the other the pieces the oracle predicts. I considered renaming `OraclePieces` too, or wrapping both in a namespace, but that is more churn than the problem warrants.

Besides the definition, I'll update the two call sites. The comment above `OraclePieces`, which describes its answer as being "in the form of Pieces()", has to name the new helper too, or it will point at nothing. The rename covers the definition, those two call sites and that comment. No new test is needed. The existing expectations, including the "-null-" case and the empty brackets for NULL pieces, stay as they are and show that nothing has changed.